When a client gives up waiting for a logon answer, for example because the users file's save stalls, the account still accepts the code it last used, so the client's retry goes through. That only holds while the server keeps running. The previous code lives in memory alone. After a restart the retry counts as a wrong code and can lock the account out. The previous code should survive a restart, so a retry behaves the same either side of one. Older readers of the users file must keep loading it as they do now.

At present BuildPlainTextLocked writes the header, then one UserAccount::Save line per user, and nothing more. LoadUsers reads back exactly the counted account lines. The previous code that AcceptLogonCode keeps valid is never stored, so after a restart each account's codes probably start as the current code with an empty previous one. A client whose answer was lost before the restart then retries with a code the account no longer recognises. The lockout path treats that code as neither the account's nor the last used one.

One option is an extra field on the account line. That changes a line format that older readers parse field by field, so they would probably misread the file. Instead I'll add trailing lines after the counted accounts. Each line holds the quoted marker "previous code", the user id and the code, and is written only when the previous code is non-empty. A reader that knows only the counted lines stops before them and leaves them alone. On load, a helper walks the remaining text. It stops at the first line whose marker differs, and it also stops if parsing consumes nothing, so it cannot loop forever. For a matching id it calls RestoreLogonCodes with the account's current code and the stored one. An id that matches no account is skipped. I still need to confirm that the loading loop leaves the unread remainder in `text`, so I can hand it to the helper.

The header comments in the settings and account files need to describe the new line. The end-to-end test for a save that stalls while logons are abandoned should stop and restart the server between the lost answers and the retry. After the restart the held code must still be accepted and the account must not be locked out.